The demo panel has no event log, so reading logs from it in the GUI gives nothing to page through, print or export. It should carry a realistic log, longer than one page of the log view, so the event log page and its whole reading can be exercised and tested.

Today the DemoPeers constructor only hands the panel to the communicator, so the simulated panel holds no event log. I want it seeded before communicator_.setPanel runs, so that the first reading already finds events. There is an event generator in sim (demoEventLog) that I can feed the panel's own type code, which keeps the record layout matched to the panel type. I'm picking 1000 events because the log page shows 800 at a time, so a single reading spills onto a second page and paging gets exercised. I also need a header naming the newest event, 5 March 2026 at 14:07. In the header that is monthIndex 2, year 26, and minuteOfMonth 4*1440 + 14*60 + 7, since days count from zero.

I still need to check that setEventLog and setEventLogHeader exist on the panel with these signatures, and that demoEventLog returns something the panel can store. A test should run a full reading from the demo panel. It should pin down that the expected number of lines appears, and that the newest timestamp decodes to 5 March 2026, 14:07. It should also check that paging, printing and exports cover more than one page.